The separator lines between the parts of the printed reports (the monthly statements, the tax report and the profit report) are made of runs of underscores in a tiny font. Their length depends on how many characters are used and on how the font renders, so they never line up with the tables, and the reports use different lengths. I want a proper rule, as wide as the tables and the same in every report, so the pages look consistent.

Right now the page builders call a helper that emits a span at a 7px font size filled with `n` underscores. monatePage and steuernPage pass 96 and gewinnePage passes 81. How wide that line ends up depends on the glyph width, so it cannot really be matched to the tables. The year table in steuernPage is built at 475 wide. The replacement is a horizontal rule with a fixed width of 475, left-aligned. Because it is a single function that takes no count, every report gets the same line. I'm choosing an hr over a one-row bordered table because it is the plain HTML for a divider and needs no table-model changes.

An hr is a block element, so it adds its own vertical space. That means the `br(2)` that followed the underscores in monatePage and steuernPage can go. In gewinnePage the `br(3)` after it drops to `br(2)`, keeping a bit more room before the borderless balance table. The `br(2)` before the separator in monatePage stays. I still need to check that the print renderer honours `width` and `align` on hr, and that the rule does not push any page onto a second sheet. A test should render each of the three pages and check that the HTML contains the hr with width 475 and no longer contains runs of underscores.